Several modules each carry their own private copy of a helper that returns the current wall-clock time truncated to nanoseconds, and the report code also keeps a local trim-to-string helper. The copies are identical today but can drift apart, and each new caller is tempted to paste another. The base library should offer these once, and every caller should rely on it. The two operation-progress reporters in the hashing service should also stop duplicating their lookup logic. Behaviour must stay the same.

Right now the hashing service, the report writer, the copy command, the transfer queue and the MHL creator each define an anonymous-namespace `Now()`. It casts `system_clock::now()` to nanoseconds and returns a `base::SysTime`. The report writer also has `Trim`, which copies the result of `base::TrimSpace` into a `std::string`. I'm adding `Now()` and `TrimmedCopy()` to the base format source, next to `FormatRFC3339Offset` and `TrimSpace`, and declaring them in its header. Callers will include "base/format.h" and call `base::Now()` and `base::TrimmedCopy(...)`. I'm keeping the same nanosecond cast so that timestamps such as `GeneratedAt` and `CompletedAt` keep their precision and how they are formatted. The queue file no longer needs `<chrono>` once its copy is gone. The copy command keeps its `Seconds` helper. That file still uses `base::Now()`, so it needs to reach "base/format.h" somehow, and I should check how. Any other local `Now()` copies I find I'll fold in the same way.

In this file, `reportOperationProgress` and `reportOperationTotalProgress` differ only in the `overall` flag they pass to the callback. I'm routing both through one private `reportProgress` that looks up `operationProgressKey`, and I'm keeping the null and empty-callback checks. The change is mechanical, so the existing tests should cover it. A small test should still confirm that `base::Now()` falls between two `system_clock` readings, that `TrimmedCopy` strips surrounding whitespace (including on an all-space input), and that the two reporters pass `false` and `true` respectively.